Several source files have drifted from the project's formatter output. Include order is out of sequence, some long lines run past the column limit, and some wrapped calls are broken in the wrong places. The code should match what the formatter produces so future diffs stay clean and reviews show only real changes.

In this file the declaration of the nextMedium option breaks after the equals sign. Its Declare call then continues on a second line that is probably too long for the configured limit, because it lists both Split and Join. The formatter's preferred form breaks after the opening parenthesis of Declare instead. Nothing about what nextMedium is changes: the option name, its "command" argument and the commands it applies to all stay the same. The neighbouring recovery declaration keeps its break after the equals sign, so I leave that one alone.

I am running the formatter over the other files too rather than hand-editing this one line. That covers a misplaced target_disk include, an overlong QVERIFY2 message, and the lambda and ReadZeroPadded calls in the rebuild code. No behaviour changes, so there is nothing new to test. The existing suite only needs to keep building and passing.